Three things about start-up and backup should be guaranteed and are not covered today. First, someone with only a keyboard must be able to log in. They type the user name, press Enter to reach the password, type it, press Enter to reach "Accepta", and press Enter again to open the main window. Second, Escape must not end the login from any control, and must not lose what was typed; only the close box ends the run, and it does so without any message. Third, during a backup the busy pointer belongs to the main window only. Message boxes shown meanwhile keep a normal pointer, and the window's pointer returns to normal afterwards.

The tests here exercise the login form, frmLogin, and the main window through runMain and a scripted message handler. Nothing checks how the login behaves with a keyboard alone. Nothing checks which pointer the backup shows while a message box is up. Whether Enter currently moves focus the way a user expects, or whether Escape closes the dialog as a default QDialog reject would, still needs a look in the form itself. Writing tests that drive real keys is the way to pin it down.

I want the keys to go where a user's keys would go, so the helpers send clicks to QApplication::focusWidget() rather than to a chosen widget. Focus changes after Enter probably happen once the event loop runs. For that reason I wait with test::processUntil until the next widget has focus, instead of checking right away. In the login test, if focus never reaches txtPassword, the callback returns early and reachedAccepta stays false. If Enter on cmdAccepta does not accept, I close the form myself, so a failure does not hang the run. The message on the empty-boxes expectation indexes shown()[0]. That message is only streamed when the expectation fails, and a failure means the list is not empty, so the index is safe.

For Escape I press it in three places: in the user control after typing part of a name, in the password field, and on cmdRenunta. Then I check that the form is still visible and that the user control's "Valoare" still reads "oper". Closing with the close box must still end the run with no boxes and no main window. The point is that Escape is not a way out while the close box is.

For the backup I install a message handler that records two things at the moment a box is shown: whether an application override cursor is active, and the main window's own cursor shape. The wanted outcome is no override and WaitCursor on the window. An application-wide override would also put the wait pointer over the box the user has to answer. Afterwards the window's cursor must be back to ArrowCursor and the window must be enabled, so a backup that shows a message leaves nothing stuck. I restore the previous handler before asserting, so a failing expectation cannot leak the handler into later tests.

The fixture is simply the existing StartUp fixture, renamed for grouping. The new tests sit in their own anonymous namespace after the existing ones. If the form or mnuBackup_Click does not yet behave this way, they will need changing to match.